Pressing Escape in the readme window does nothing; the user has to reach for the close box. The same goes for the exit-setup confirmation dialog, where Escape and Enter should both mean Resume. Keyboard users expect Escape to dismiss these modal windows.

Right now ShowReadmeWindow calls form.ShowModal() with no argument, and TReadmeForm handles only WM_SIZE in Message, with no Command override. So keystrokes in the rich edit or status bar never turn into a cancel command, and Escape does nothing. The ShowModal flag probably routes the modal loop through dialog-style key handling, which turns Escape into an IDCANCEL command. That makes the smallest fix two parts: pass true to ShowModal, and override Command so that IDCANCEL calls Close(). Closing the window by hand in each form would repeat what the loop can already do.

The exit-setup dialog needs the same flag in ConfirmExitSetup. Once the dialog does dialog-style key handling, Enter asks the form for its default button. Answering DM_GETDEFID with ExitSetupResume keeps Enter on Resume rather than Exit. That form's Command still needs a look, to be sure IDCANCEL falls through to the 0 result that means Resume. The test should post VK_ESCAPE to the Resume button, wait for the dialog to close, and check that the wizard stays on "Setup Type" and keeps running.